The banner reads its test image and any picture path through SDL_image, which follows a link wherever it points. Pictures should be read only when the path is the file itself, not a link, matching how received transfer files are now opened. Valid pictures must still load normally.

Right now `load_image` and `get_surface_picture` each call `IMG_Load` on a path and wrap the result in a `UniqueSurface`. That opens the path through SDL_image's own file handling, which follows a link at the last component. Elsewhere, opening helpers that refuse links (`open_file_nofollow`, `open_stream_nofollow`) are coming in for the transfer code. The banner should behave the same way. I don't want to repeat open-then-decode logic in both call sites, so I'll route both through one loader in a new picture_file header. `load_picture_file` takes a path and returns a `UniqueSurface`. It probably opens the file without following a link and hands the stream to SDL_image for decoding. With that, this file no longer needs the SDL_image include.

The callers stay the same otherwise. `load_image` still passes the result to `convert_surface` and returns 0 on a null surface. `get_surface_picture` still returns nullptr when nothing loads. Edge cases for the loader: a null path, a path with no slash, or a path ending in a slash. The parent helper rejects all of these, so they should fail cleanly rather than crash. Tests should check that a regular image file still loads at both call sites, and that a link at the picture path gives 0 or nullptr instead of the linked image.